Our HTTP client buffers whatever a server sends, however large. The only guard against a peer that goes quiet mid-answer is the overall time-out. That makes fetching pictures or pages from third-party hosts risky: one oversized or stalled answer can eat memory or hold a worker for the whole time-out. I want two opt-in limits. One caps the answer body, and a request past it fails with a clear message. The other fails a request when no data has arrived for a while. Separately, URLs we fetch often contain blanks, quotes or non-ASCII text. We need a way to turn such a URL into one that can be sent as-is, without breaking its delimiters or escapes that are already there.

Right now the write callback `AppendBody` casts its user pointer to a `std::string` and appends every chunk libcurl hands it. It always returns the full count, so nothing ever stops a large body. The options only set `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A server that sends a few bytes and then stalls is cut off only when the total time-out runs out. The options struct needs two new knobs, both off by default: a body cap in bytes and a read (idle) time-out. Both have 0 meaning "not set", so existing callers behave exactly as before.

For the cap I'll use two mechanisms together. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer at once when its Content-Length already says it is too big. That doesn't cover chunked or length-less answers, so the write callback also has to enforce the cap. I'll give it a small sink struct holding the body pointer, the limit and a `too_large` flag. When a chunk would push the body past the limit, it sets the flag and returns 0, which makes libcurl abort the transfer. The comparison should be `n > max_bytes - body->size()` rather than adding to the size, so it can't wrap. The subtraction can't underflow because the body never grows past the cap. The sink lives on the stack for the duration of `curl_easy_perform`, and `CURLOPT_WRITEDATA` is set to it on every request.

After the perform, the order of checks matters. An aborted write surfaces as a generic write error, and the libcurl size error has its own text. Neither would tell the caller what happened. So before the general `result != CURLE_OK` branch, I check `sink.too_large || result == CURLE_FILESIZE_EXCEEDED`. In that case I throw `NetError` with the host from `HostOf` (never the path or query) and the text "is larger than N bytes".

For the read time-out, libcurl has no direct "no byte for X" option. The low-speed pair approximates it well: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. That option only takes whole seconds, so I round the milliseconds up and clamp to at least 1. That needs `<algorithm>` for `std::max`. The header comment should state the whole-second granularity so nobody expects sub-second precision. The `Get`/`Post` doc comment should also list the body cap among the failures, and say a redirect comes back as the answer rather than being followed.

For URL encoding, the existing `PercentEncode` loop is exactly the rule I need, with one difference: a URL must keep its own delimiters. I'll move the loop into a helper that takes a set of extra bytes to keep. `PercentEncode` passes an empty set and stays byte-for-byte identical. The new `EncodeUrl` keeps ":/?#[]@!$&'()*+,;=" plus "%", so existing escapes survive. The kept-set test only applies to bytes below 0x80. A UTF-8 byte can never match a kept character through sign extension, and it always becomes "%XX". One consequence is that a stray "%" that isn't part of an escape also passes through untouched. I accept that rather than guess whether it was meant as an escape.

The tests should pin down a 100-byte body passing under a 4096 cap and a 5000-byte body failing with "larger than 4096" in the message. They should also check that the same client still works after a capped answer. A 302 should come back as status 302 with exactly one request made to the server. For `EncodeUrl`: an already-clean URL with port, query and fragment stays unchanged; a blank becomes %20; an existing %41 is kept; a CJK character becomes its UTF-8 escapes; quotes and angle brackets get encoded.